The Help menu still looks for an old Windows help file. When that file is missing, it hands the HTML manual to the desktop browser, and only if that also fails does it show an error. Users with no browser, or a manual installed somewhere unexpected, get nothing to read. The manual, pictures included, should open inside the program. The same window should come back when the menu is chosen again, and links to outside pages should still go to the browser.

Right now menu_help_file_Click tries HelpFilePath, a q7310.hlp beside the executable, and then ManualPath. ManualPath checks ../share/doc/veltraw/manual/index.html and a source-tree path compiled in through VELTRAW_SOURCE_DIR. Whatever it finds goes to OpenUrl, so reading help always depends on an external program. The .hlp file cannot be shown on this platform anyway, and the compiled-in source path is tied to the build machine. Settings detection is moving off compiled-in paths as well, onto the installed mark, for the same reason. I'll move all of this into a dedicated ManualViewer with a QTextBrowser. The slot shrinks to ManualViewer::showFor(this), and HelpFilePath and ManualPath leave FormMain's header. helpMissing becomes manualMissing, and a new browserFailed message covers the case where the user asks for the page in the browser and none starts.

The viewer should be a child of FormMain and reused, so pressing Help twice raises one window instead of stacking copies. Internal anchors such as #ini must stay in the viewer and enable Back. External links and the "open in browser" command go through OpenUrl. Tests should check that the manual loads from share/veltraw/manual. They should also check that every <img> in the page resolves to a real image, that no URL opens on a plain show, and that the viewer stays readable when the browser fails.